The template tests reach straight into the document's public fields: the slot count, the slot array, the album-modified flag, a bulk delete, and per-index item getters. The document's page, its items and its template slots are being moved behind a read-only page view, so these tests will no longer compile. Update them to observe template and item state through that view and to change state only by ordinary document actions. The behaviour they check must stay the same: slot filling, cascading, swaps on drop, refusal of bad files, and survival across File New and Open.

The document is losing its public members, and the template tests lean on them more than any other suite. They read m_nSlotCount and m_slots[i] for counts, centres, sizes and used flags. They list items through GetItemCount and GetItem(i), clear the page with DeleteAllItems, and write state directly. They set m_bAlbumModified to 0 so that File New or Open does not prompt, poke a slot's bUsed flag before a drop, and memcpy the whole slot array to compare it after a failed load. With the page exposed only through a const page object, every read can become GetPage().Count(), GetPage().templateSlots.nCount, GetPage().templateSlots.list[i] or GetPage().At(i). The writes need a different approach.

Reads are the easy part. I'll have the fixture's Items() helper return the page's items vector instead of building a copy by index. There is no bulk delete any more, so I'll add a small fixture helper that calls RemoveItem(0) until the page count reaches zero. Per the Commands tests, removing an item leaves its slot marked used until File New. In the tests that clear and then reload a template, the load comes after the clear, so the fresh slots probably start free. In the zero-count test there are no slots at all. Either way, cascading should still land where the assertions expect.

The writes need replacing with real actions. Where a test cleared the modified flag to skip the "Save changes?" prompt, I'll use a MessageBoxRecorder that answers IDNO. That drives the real path a user would take and is better than forging a flag. In the drop-outside test, slot 1 was being forced free. Only one picture goes in through AddPicture, and the second item is appended directly, so slot 1 should already be free. I'll assert that instead of setting it, so the test fails loudly if the assumption ever breaks. In the malformed-file test, the flag on slot 1 marked the slots as non-pristine so that an accidental reset would show. Adding a picture does the same thing honestly by taking slot 0. I'll assert that slot 0 is used so the snapshot is known to differ from a freshly loaded state.

The snapshot itself changes type. Copying the raw array and comparing it with memcmp only works while the array is a public field, and it never covered the count, which needed its own check. I'll copy the whole slots state value and compare it with equality. That needs an equality operator on that type, comparing the count and each slot's fields. One comparison then stands in for both old checks, and padding bytes stop mattering.

Other suites need the same treatment: the document defaults, commands and page-resolution tests. They swap GetItem for At, replace the modified flag with IsAlbumModified, replace the album path field with GetAlbumPath, replace the has-file flag with HasFile, and use BringToTop by id where MoveItemToTop by index was used. The new-document test can no longer check first-new directly. It can still observe the redraw and the save prompt.

What the tests must still pin down is unchanged. Saving writes the worked example byte for byte and does not load it. Loaded slots fill in array order and the extra picture cascades. A count of zero or below leaves no slots. A drop from slot 0 onto slot 3 swaps the two and marks both used. A drop outside every slot changes nothing. The template survives File New and Open with used flags that follow the pictures. A malformed file is refused whole with the slots untouched, and a German locale round-trips.